The code base does not follow one consistent layout. Some switch statements put each case label and its body on a single line. Some constructor initializer lists are wrapped. Some long expressions are split at a narrow width while others run long. I want the sources, test helpers included, to match the project's formatter output, so that later diffs show only real edits and are not formatting noise.

In the `describe` helper for a `QTextBlock`, the switch on `list->format().style()` puts each case label, its assignment to `style` and its `break` on one line. Several other sources compact cases the same way. This is probably how the code was written by hand before the formatter settled on its rules. The formatter's rules want every case body on its own indented lines. It also wants initializer lists joined onto the constructor line when they fit, and a wider column limit before an expression wraps. The behaviour must not change. `describe` still maps `ListDisc`, `ListDecimal`, the alpha and roman styles to the same short tags, still falls back to "list", and still appends the indent number.

I am running the formatter over the whole tree rather than hand-fixing only the switches. Partial manual edits would just drift again. That means the RTF builder and writer, the settings file, the temp program folder and the startup and session-end tests are all reflowed in the same pass. Nothing here needs a new test. The existing suites should pass unchanged, and that is the check that only whitespace moved.